When the client runs a command and then fails to start a thread, for example the signal relay thread or one of its other background tasks, it exits and leaves the spawned command running on its own. The command should instead be ended before the client exits, so a failed run does not leave an orphaned process behind that nobody is waiting on.

Right now the runner spawns the child with posix_spawnp or posix_spawn, depending on whether cmd.args[0] contains a '/'. It then sets up the relay and waits with waitid. Nothing links the child's lifetime to the client's, so if a later thread start is refused and the client goes down, the child keeps running. I want the child registered with whatever handles refusals so that path ends it first. Registering the pid after posix_spawn returns would leave a gap where a refusal from another task could miss it. So I pass the spawn itself as a callback into StartChildToEndOnRefusal, which can probably make spawning and registering one step. The callback stores rc by reference for the existing error handling and returns 0 when spawning fails, so presumably nothing is registered. I need to confirm that a pid of 0 really is ignored there.

Once waitid returns I call RemoveChildToEndOnRefusal(pid). Because that waitid uses WNOWAIT, the child is not yet reaped. Its pid therefore cannot be reused by another process while it is still registered, so removing it at that point is fine. For testing, the helper that launches the korvane binary gains an optional wrapper argv. A test can then probably run the client under a wrapper that makes thread creation fail, and check that the spawned command does not outlive the client.